Several test files each carry their own small routines for putting bytes into a file and reading them back, and they behave differently. In the main-form tests the writer verifies the open inside a void helper, so a failed open records a failure but the test body runs on against a missing or stale ini, and the write itself is never checked. Other tests open a QFile by hand each time. The tests should share one way to write and read whole files, so that a failed write stops the test at that line. The include order should also be tidied.

In the main-form test file, an anonymous namespace holds cp932, writeFile and readFile. writeFile opens a QFile and wraps the open in QVERIFY. Because QVERIFY only returns from the function it sits in, a failed open ends writeFile, not the test. The test then goes on to build a form with makeForm against an ini that was never written, and what it reports after that is noise. The result of f.write is ignored as well. readFile returns an empty QByteArray when the open fails, which is fine for comparisons: a missing file then shows up as a content mismatch.

The same two routines, or hand-written QFile blocks that do the same thing, appear in the files test, the lap-file test and the timing program. They all answer one need, whole-file bytes in and out, so I want one shared pair in support/filebytes.h. writeAll reports success as a bool instead of asserting internally, and readAll keeps readFile's behaviour of returning empty on failure. Returning a bool is the point of the change. It lets each test wrap the call in QVERIFY in its own body, so the test really stops. It also lets a plain main(), such as the timing program, use the same call and return 1 on failure. A helper that asserts internally could not serve both. I could instead add QTEST_FAIL_ACTION or check QTest::currentTestFailed() after each call, but that is clumsier than just checking the return value.

In this file the work is mechanical but touches many places. Every writeFile call becomes QVERIFY(writeAll(...)). That covers startsRunsIdle's neighbours: configurationValuesAreApplied, configurationValuesAreKeptWhole, startupSearchLinksToAnsweringPort, settingsDialogRemakesConnection, closeInsideTransmissionFinishes and shutdownSignalRunsCloseSequence. Every readFile becomes readAll. The long string literals need reflowing because the wrapping call is longer. cp932 stays local, since it is specific to how these ini files are encoded. I also move the frmsettings include down among the other windows/ headers so the support/ and windows/ groups sort cleanly. I make the same include move in the files test.

In the other files the hand-rolled QFile blocks collapse to one line. In the lap-file tests, reads that reopened an existing QFile object become readAll(path). In the huge-line case the two separate writes become one concatenated QByteArray passed to writeAll. I need to check that the concatenation keeps the same byte sequence, with the sjis header followed by the run of 'r' bytes. The files test also changes how it starts the rig, passing the SimProcess directly, but that belongs to its own support code.

There are a few edge cases. readAll on a missing file must keep returning empty rather than failing, because some tests read after a close sequence and expect only content checks. writeAll has to handle an empty payload and a megabyte-sized one alike. In the shutdown test, the ini is written before the child process starts, so a failed write now stops the test before a process is launched for nothing. That is better than the current behaviour.

For tests, the existing suites exercise the helpers indirectly. Each test that seeds an ini should still see its values applied, for example baudRate 38400 and geometry left 33. Each test that reads back should still find the expected lines, such as "Port=3\r\n" and "[Custom]\r\nKeep=me\r\n". It is probably worth a direct check that writeAll returns false for a path under a regular file and that readAll returns empty for a missing path, so the contract the tests now rely on is pinned.